Several places that turn decoded video frames into images each repeat the same sws_getCachedContext call and the same release-and-reset handling of the cached scaler. That duplication makes the code harder to keep consistent. The scaler-cache handling should live in one place so every caller behaves the same way.

In renderImage I fetch a scaler with sws_getCachedContext. I pass it scaler.release() along with the frame's size and pixel format, the rotated target size `scaled`, AV_PIX_FMT_RGB32 and SWS_BICUBIC, then reset the smart pointer with the result. FrameScaler has a private context() member that does the same thing. The frame-decoding loop has a third inline copy. A test helper builds a one-off context with sws_getContext. The release/reset dance is easy to get wrong, because the cached pointer has to be handed back to the owner even when the result is null.

I'm adding a free helper next to scaleFrameToImage. It takes the cache by reference, resets it with the sws_getCachedContext result, and returns the raw pointer. FrameScaler's private context() goes away, and its callers switch to the helper. renderImage keeps its own `if (!sws)` error path with the same message. I'm not using the frameToImage wrapper here, because renderImage needs the null check before it converts.

One thing to watch is FrameScaler::toImage. It currently requests AV_PIX_FMT_BGRA, and frameToImage uses RGB32. That change probably gives the same byte layout, but it still needs a look. A test should check that repeated renders with differing frame sizes still produce correctly sized images.